The fuzz target that writes module defaults back and reloads the result aborts on inputs the loader already complains about. A malformed declaration can run on over lines the write-back rewrites, so the set of controls legitimately changes. The round-trip check should only demand that no control appears or disappears for modules that load without warnings.

Right now the fuzzer loads a module, plans it, writes the defaults back, reloads the written text as "m.chl" and re-plans it. It then requires the new plan's Controls to match the old plan's one for one, by Kind and Name, and otherwise calls std::abort. The existing comment tries to explain the malformed case away: only the controls the loader builds get compared. That does not hold. A malformed declaration can keep running on into the lines that the write-back rewrites, so what it swallows changes, and the set of controls it yields changes too. That is a false positive, not a bug in the writer.

I want to keep the invariant for input we actually trust. So I'll run the control comparison only when both module.Warnings and plan.Warnings are empty, and skip it otherwise. The second WriteModuleDefaults call, whose bytes must equal the first write, still runs for every input. The alternative is to loosen the comparison itself, for example by ignoring controls near bad declarations, but that would need knowledge of where the loader went wrong. I don't have that, and it would weaken the check on clean modules too. A useful test is a module with an unterminated declaration followed by statements that get rewritten. The fuzzer should no longer abort on it, while a clean module that loses a control should still abort.